A hand-edited meet entries file can hold starts or promised-judge counts so large that the account's totals overflow and come out negative. Such a file should not be read at all: it should produce a warning and no entries, instead of showing broken totals. Counts whose sums still fit should load as before. The fuzz target should also hold the account totals to the sums of their lines.

Today the entries reader accepts each count on its own, checking only that the club and session are valid and that there are no duplicates. The account then adds the counts of every club and session, and totalsOf sums them into what is probably an int, so a few counts near 999999999 push starts or promised past that limit and the totals wrap negative. Bounding each count separately does not help, because it is the sum that overflows. So the reader keeps a running long long total for starts and one for promised judges, and rejects the file once either total goes past MaxStored. That is the same limit stored counts already use, so anything the reader accepts still sums without overflow.

In this fuzz target, makeAccount currently calls totalsOf and throws the result away. I will instead add line.starts and line.promised into long longs and check that totals.starts and totals.promised match those sums. I will also extend the header comment to say this. A unit test should cover three cases: two 999999999 starts plus one promised still load with starts totalling 1999999998, while three starts or three promised counts of that size give no entries and a warning.